The saved-configuration file format still carries simulator-flavoured names: the type is called SimConfig and the loaders are loadSimConfigFile and loadSimConfig, even though the real application opens, saves and verifies these files too. The format should be presented as the program's own configuration file, with names that say so. Every caller, including the simulator's server test, should use those names, and behaviour must stay exactly the same.

The gateway simulator test currently builds SimConfig values from the example files and checks the saved download with loadSimConfigFile, comparing it against a std::variant<SimConfig, QString>. The type and functions probably live in the files/SimConfig header. That name suggests the format belongs to the simulator, yet the application's round-trip and configuration-file tests load, format and compare the same structure. I'm renaming the whole thing in one pass rather than adding aliases. Aliases would leave two names for one type and blur the point. So the structure becomes StoredConfiguration, its device entry becomes StoredDevice, file loading becomes loadConfigurationFile, text parsing becomes parseConfiguration and saving becomes formatConfiguration. The header becomes files/ConfigurationFile.h.

This test file now needs that header included explicitly instead of relying on the old one arriving indirectly. Its written and expected configurations, and the variant it compares against, switch to the new type. Nothing about the chunking, the frames or the expected replies changes. The sync/syncTime adjustment and the final comparison of the saved file against expected stay as they are. The other users all have to change together or the build breaks: the round-trip tests, the configuration-file tests, the old SimConfig test (moved and renamed to ConfigurationFileTest) and the simulator's own code. The existing assertions already pin down the behaviour, so unchanged results are the test.